The switch test for reading a page node tries to cover too much at once: attributes, text styles, background, thumb styles and a write/read/write comparison all sit in one case. When it fails, it is hard to tell which rule broke. Also, the rule that matters most for the thumb is only covered by a side comment. I want a small, focused check of how style entries map to the thumb states. An entry for the thumb slot should fill every thumb state, and a later per-state entry should override only its own state. An entry for a slot that is not a thumb slot should reach neither the thumb nor the normal background.

Today `nodeRoundTrip` in the switch test does a lot. It registers background, thumb, hot and left-text styles, parses a node with seven attributes and five style entries, and checks thumb size, speed, margin and side. It then checks background, thumb Normal and Hot, and left text colour. After that it writes the switch, reads it into a copy, writes again and compares the styled JSON. The thumb slot rule only shows up as two colour comparisons and a comment saying slot 1 is not a thumb slot. Other tests in this change are moving the same way. The progress bar, combo box and list tests each drop their round-trip cases for narrower rule checks. I treat the switch as one more instance of that cleanup.

The rule I want pinned is the style slot mapping on read. A slot 2 entry fills all thumb states. A later slot 3 entry replaces only the Hot copy. A slot 1 entry touches neither thumb nor background. The new `thumbSlots` test registers three solid fills with distinct colours: thumb, hot and a stray one. It parses a node whose style list is ordered thumb at slot 2, stray at slot 1, hot at slot 3, and reads it into a fresh `TavixQSwitch`. It collects the thumb colour for each state from Normal through Disable into a list and compares it against thumb, hot, thumb, thumb. That matches the Normal, Hot, Pressed, Disable order the combo test also relies on. Comparing one list gives a single readable failure instead of four separate QCOMPAREs. A last check confirms that the CommonNormal background did not pick up the stray colour.

The ordering is deliberate. Putting the stray slot 1 entry between the thumb and hot entries shows it does not disturb the thumb states already filled. Putting hot after thumb is the "later entry overrides its copy" case. Reversing them would test a different and less interesting rule, since the group fill would then presumably overwrite Hot. The node carries no name and no attributes, so nothing else in the read path can mask the result.

The old test dropped some coverage, and I need to check each piece elsewhere before I let it go. The pieces are:
- thumb size with a zero width surviving a save,
- switch speed,
- margin,
- the "on" flag mapping to `getIsSwitchToLeft`,
- the left text style,
- byte-for-byte equality after a second write.

`onFromNode` and `missingKeys` probably cover some of the attribute reading, but I should look rather than assume. The zero-width thumb surviving a write is the item most likely to lose coverage. A generic write/read/write comparison across controls may be the intended home for the equality check, but that still needs confirming.

Beyond the test body, the slot declaration in the private slots block is renamed from `nodeRoundTrip` to `thumbSlots`. A short comment above the function states the rule being pinned. The fills are registered in the shared resource manager under test-specific names. The bg and left-text registrations go away because nothing reads them anymore.